Restoring an archive into a destination folder that already exists is fragile. Every step works on paths that are looked up again each time. If the temporary extraction folder is moved or replaced while a restore runs, or its contents change, the restore can place things it never extracted. If one entry clashes with something already at the destination, some entries have moved and others have not. The restore should check every entry against the destination before moving anything. It should stop with a clear message if its extraction folder is no longer the one it made. Very deep trees should still work.

Today moving and syncing go by path. On POSIX, `rename_entry` lstat's the target and refuses if it is a folder. It then lstat's the source, and if the source is a folder it goes through `rename_noreplace`, otherwise through plain `rename`. `rename_noreplace` tries renameat2 with RENAME_NOREPLACE and falls back to an lstat followed by a rename. `open_for_write_no_follow` opens with O_CREAT by path. `sync_volume` calls syncfs on Linux. On the pipeline side, `make_durable` walks the tree with a recursive_directory_iterator, and `move_entries` lists names with a directory_iterator and moves them one by one.

The trouble is that each of these calls resolves the full path again. Between one lookup and the next, any component can be swapped, so a check and the rename it guards may not touch the same node. `move_entries` also finds conflicts one at a time, so a clash on the second entry leaves the first one already placed.

I am moving this work onto `fs_util::Folder`, with every operation taken relative to an open handle and a single name component. On POSIX, `make_folder` uses mkdirat with 0700. `create_file` uses O_CREAT|O_EXCL|O_NOFOLLOW with 0600. `open_file_for_write` opens with O_NONBLOCK so a FIFO left there cannot block, checks that the node is a regular file, and then clears O_NONBLOCK. `entry_status` and `holds_as` use fstatat with AT_SYMLINK_NOFOLLOW, and `holds_as` compares node identity against the folder we hold. `remove_entry` uses unlinkat. `sync` calls fsync and treats EINVAL and ENOTSUP as done.

In `move_entry` the caller passes `is_folder` instead of having the code lstat the source. The pipeline already knows each entry's kind from its listing, and a second lookup would just reopen the window. A folder goes through renameat2 with noreplace. Where that syscall is missing, it falls back to a look-then-move, which I accept. A file goes through renameat, which refuses to replace a folder. On Windows there is no handle-relative API, so the Folder keeps `path_` and joins names onto it. MoveFileExW gets MOVEFILE_REPLACE_EXISTING only for files, `owned_by_current_user` returns true, and `sync` does nothing.

`open_following_links` exists for the destination the user picked, which may itself be reached through a link. `TempDir::folder` reopens "." from the lock handle on POSIX, so it returns the folder we made whatever its name is now. The pipeline can then compare that against the name in home with `holds_as`, and fail with the new "déplacé ou remplacé" error before placing anything.

Walking deep trees by handle could exhaust the process's descriptor limit, so I am adding `FolderStack`. It keeps a window of the deepest levels open plus a set of spaced anchors above them, and doubles the stride once there would be too many anchors. `top()` reopens a released level name by name from the nearest folder still open. `remove_contents` builds on it. It lists each folder once, tries `remove_entry` on a subfolder first in case it is already empty, tolerates NotFound on files, and removes each folder from its parent on the way back up.

Removing `sync_volume` and `make_durable` means durability now has to come from per-folder `sync`, and the pipeline needs reworking to match. Any other callers of `rename_entry`, `rename_noreplace` or `open_for_write_no_follow` still need checking.

Tests should pin several things down. A file at the destination is replaced while unrelated content stays. A folder where the archive has a folder, and either kind where the other is expected, refuses the whole restore before any entry moves. A link at the destination is replaced itself, never its target. Moving or replacing the extraction folder through the `seams::extraction_folder_made` and `seams::before_placement` hooks fails with nothing placed. A tree nested past the window depth is both extracted and removed.